The application server cannot yet say where the client setup program lives or where mail for the distributor goes. Clients that self-update download the setup program from /exe/DovrekSetup.exe, and orders and similar notices need to reach the distributor by mail. Operators need to point the server at a real setup file, and choose between a Maildir spool and an SMTP server with a user, sender and recipient address. They must be able to do this from the command line or from the configuration file. With nothing given, sensible defaults beside the database keep the demo working out of the box.

The option parser builds an OptionTable of QCommandLineOption entries. It has two lists: all() for the command line, and settings() for what a configuration file may set. parseServerArguments copies the parsed values into ServerOptions. Today nothing in that table covers a setup program to serve or any mail delivery. ServerOptions is growing fields for these (setupFile, maildir, smtpUrl, smtpUser, mailFrom, mailTo), and runServer is starting to wire them into the service and a mail delivery thread. Without options feeding those fields, the only values anyone gets are the built-in defaults.

I am adding six options: setup-file, maildir, smtp-url, smtp-user, mail-from and mail-to. I will put them in both all() and settings(). These describe how the server runs, not one-off administration, so the configuration file should accept them just like listen or tls-cert. mail-from and mail-to show the current ServerOptions defaults as their default values in help. setup-file, maildir, smtp-url and smtp-user have no default in the table. An empty value means "derive it" or "don't use SMTP". The SMTP password deliberately gets no option. runServer reads it from DOVREK_SMTP_PASSWORD, and the help text for smtp-user says so, so the password never sits in a process list or a config file.

The derived defaults depend on the database path. runServer needs them, and so does generateDemo, which writes a demo setup script at the same place runServer will later serve from. So I am putting two small free functions next to isLoopbackAddress, outside the anonymous namespace. demoSetupFileOf returns "<database>-kurulum/DovrekSetup.exe" and defaultMaildirOf returns "<database>-posta". The header declares both. Keeping the path rule in one function is the point: if the demo writer and the server each built the path themselves, the two could drift apart.

There is one edge to note. Because mail-from and mail-to carry default values in the option table, p.value returns the default when the option is absent. So copying the values back into ServerOptions unconditionally keeps the defaults. setup-file and the other three have no default, so they copy back as empty strings, and runServer fills in the derived path. I am not adding checks on the SMTP URL scheme here. The delivery code owns that, and probably needs a look for how it reports a bad URL.

Tests should cover five things. First, each new option parses from the command line into its ServerOptions field. Second, each one is accepted from a config file and overridden by the command line. Third, mail-from and mail-to keep their defaults when omitted. Fourth, setup-file and maildir stay empty when omitted. Fifth, demoSetupFileOf and defaultMaildirOf produce the documented suffixes for a given database path.